The battle rewards tests check that money and items arrive, but nothing checks what the reward and level-up panels actually draw. A regression in text placement or colour goes unnoticed: a label could drift, lose its drop shadow, or change colour without any test failing. I want coverage that pins each text on the victory reward panel (money, experience, kept item and recruit names) and on the level-up panel (member name, title line, stat grid) to its exact position, its black shadow and its coloured copy. That way layout changes are deliberate.

Today the rewards fixture drives a won battle through ResolveVictory and right clicks. It asserts on game state, such as game_->money reaching 125 and the bag counts. The drawing side of the same frames is never looked at. The panels draw each string twice: first in black (the "-c000000000" prefix), then one pixel right and down in the panel's colour. That shadow convention, and the coordinates relative to the panel origins, are exactly what is easy to break quietly.

To observe it I need something that captures text draw calls with their x, y and full string, including the colour prefix. The test can then look a call up by position. I include a small recorder helper from the test support directory for that. It probably hooks the same text-drawing entry point the panels use; that still needs a look. I prefer this to comparing rendered pixels, because with no font loaded there are no glyph widths and pixel output would say little. Recording calls also keeps the expectations readable. A helper that checks the pair at (x, y) and (x+1, y+1) keeps the test short, since every text follows that pattern.

The setup uses a fresh member and a recruit template, and sets text 6520 to "Herb" for tool 7. It also sets the level-up title text and fixes the money and experience sums at 25 and 20. After ResolveVictory, it places the tool in the drop list and a recruit entry in the recruit list. The first frame should show the money line at (110, 270) and the experience line at (110, 295), both white. The item name should be at (115, 140) and the recruit's "Slime" at (115, 160). After a right click, I clear the recorder and draw again. The phase must be BS_LEVEL_UP, with the title at (340, 100) and the stat grid at (405, 100). For the grid I compare against LevelUpStatGrid with its first 11 characters cut off, since the panel supplies its own colour prefix.

The name is the awkward edge case. It is centred on the panel's x plus 90, and with no font its width is zero, so it lands at 290 and 291. I filter the calls by y of 145 or 146. I then assert exactly two calls: black first, then yellow ("-c255255000"). Asserting the count also catches a missing or duplicated shadow.